The sidebar loses the keyboard's focus and rebuilds every card row whenever the set of cards changes. This happens when a card is plugged in, pulled out or reordered, and also when an unrelated volume is mounted or unmounted beside the card. A user who has focus on a card row, or who presses Escape during a check while volumes come and go, can lose their place or have the key go nowhere. The rows that stay should stay the same rows, keeping their delegates and focus. A card that comes back should get its new session in the same row without the list being rebuilt.

Today SidebarViewModel exposes the cards as a QVariantList property, `sessions`, built fresh on each read from `model_->sessions()` and notified through `sessionsChanged`. Every time AppModel emits `sessionsChanged`, QML gets a whole new list. The repeater or ListView behind the sidebar therefore probably throws away every delegate and makes new ones. Any row holding focus is destroyed with them, even when that card did not change. A plain variant list gives the view no way to tell which entries survived, so the fault lies in that choice of type.

I want a real QAbstractItemModel of card rows, `cards()`, exposed as a CONSTANT property. It stays one object for the life of the view model and is pointed at the AppModel in `setModel`. On each rescan it compares the old row ids with the new ones and emits removals, insertions, moves and dataChanged, never a reset. Patching the QVariantList from QML or keying delegates by id would still lose focus whenever the list object is replaced, so the list object itself has to stay. The `sessionsChanged` signal still feeds `hasSessions`, so that signal stays. The `sessions` property and its QVariantList include go away.

The edge cases are these. A card can be inserted before the existing ones, or into the middle. Several can go at once, and the order can swap, which must come out as a move and not a remove-and-insert. The list can shrink to a single card. There is also a subtle case where a card is pulled and comes back with the same id. AppModel makes a new CardSession for it, but the row should stay the same row and only its `session` role should change, reported through dataChanged. The row's data is keyed by the `cardId` and `session` roles.

Other code has to follow. QML that read `sessions` has to read `cards` and use role names instead of `modelData`. The existing ContentViewModel test that counted `sessions().size()` now counts `cards()->rowCount()`. I still need to look over the other QML users of the sidebar.

For the test, I drive a run of rescans through a Plugged fixture. It covers a card inserted at the front, one inserted in the middle, a removal, a swap and a shrink to one. After each scan I check the shown ids. I hold a QPersistentModelIndex on B and check that it stays valid and still reads "B". A QAbstractItemModelTester in fatal mode catches any malformed signals, and a QSignalSpy on `modelReset` must count zero. After that I pull B, rescan, put it back and rescan again. I assert that the session pointer differs from the first one, that B's persistent index survives, and that its `session` role returns the new session, still with no reset.